Today the reader works out each value's text conversion from the column's field type on every value it reads. It should decide this once per column of a result set. After the reader is closed and reopened on a different column order, each column must still be read according to its own type.

FieldText asks the field for its DataType on every call. It then checks that type against IsDateTimeFieldType, IsLobFieldType and ftBytes/ftVarBytes before choosing AsString, CanonicalDateTimeText or the bytes and large-object paths. Over many rows that is the same decision repeated for every cell. I want to classify each column once into a small kind (as-is, date, bytes, large object). I will keep the kinds in a vector indexed by column, fill it lazily, and grow it when a higher index shows up. The DateTimeAsText setting is not part of the stored kind. It stays a live check, so a date column still falls back to AsString when the setting is off.

The risk is a stale kind. The same index can point to a different column after a new query, so the cache has to be cleared in Open, OpenFirst and Close, wherever the result set changes. A test should reopen on reordered columns (bytes, datetime, integer) and confirm that each value is read by its own column's type. If the kinds from the earlier open were kept, they would be applied to the wrong columns.